The setup builder happily accepts an output path that names one of its own inputs, whether the engine executable or a listed source file, even when the spelling differs (for example "./engine.exe" or "src/../src/exact.bin"). Writing there would destroy the input. The tool should refuse such a run with an error naming both paths and leave every file untouched.

The refusal test runs a table of bad command lines, each expecting exit code 1 and a message fragment. After each case it checks that the out folder still holds only "setup.exe" and "taken", with their contents unchanged. Nothing makes the tool compare the -o target against its inputs, so pointing -o at the engine or a source would probably overwrite it. The check has to compare paths after normalising them, likely by resolving to canonical or lexically normal form, because a plain string compare misses "./engine.exe" against "engine.exe" and the ".." case. It also has to run before anything is created or written. The message quotes the output as the user typed it and the input as it appears in the list, for instance "the output \"./engine.exe\" is the input \"engine.exe\"".

For the test I'm adding two rows, one aimed at the engine and one at a source reached through "..". For the source row I'll match only the "is the input \"src/exact.bin\"" tail, so the spelling of the output in the message stays open. After every case, the engine file must still equal fakeEngine('E') and src/exact.bin must still equal files_[2].bytes. That pins down that refused runs never touch those two inputs.